Several dataset read paths behave poorly today. Turning off only the message-reduction client feature does not reliably turn reduction off, because the dataset checks that switch wrongly. With a filter evaluated on the client, records come one request at a time, so filtered scans over a remote engine are slow. A block-read size set before opening is lost on close, and the open still reads records. A short batch entry met during block reading is handed out as a record. Filtered reads should come in growing batches up to FilterClientBlockReadCount, and block reading should survive close and reopen.

Today ClientMessageReduction tests `(nxClientFeatures() & cfMessageReduction) != 0`. The test code builds masks as `1u << cfMessageReduction`, so cfMessageReduction is a bit position, not a mask. ANDing the feature set with the ordinal tests some unrelated bit. Switching off just message reduction, or just another feature, can then give the wrong answer. I'll ask the feature helper whether cfMessageReduction is on, which presumably shifts the ordinal. A test should walk a small table: all features on, one unrelated switch off, message reduction off, and the dataset's own dsoDisableClientMessageReduction option. Tests that build masks from the raw ordinal need the shift as well.

For client-side filters, CursorGetBatchRecord only batches when a move or GetRecords needs at least two records. GetNextRecords and GetPriorRecords fall back to the inherited path when one buffer slot remains. So a filtered scan sends a request per record, and most come back rejected. I'll let the multi-record path run even with one slot when a client filter applies. When the cursor has an active local filter, the batch count is raised to a running size that doubles each time, capped at dsFilterClientBlockReadCountMx. Doubling keeps the first request small for a filter that matches early, and still gets long scans down to few round trips. The running size is reset at the start of each GetNext/GetPriorRecords call on a remote cursor with message reduction, so a new window starts small again. I'll move the single-record loop, including the nxeFilterTimeout retry through DoServerFilterTimeout, into CursorGetSingleRecord so CursorGetRecord stays short.

Each batch currently allocates a fresh TnxBatchStreamAccess, and EndBatch throws the block-read one away. I'll have EndBatch park it as a spare and let the batch read take it back when the options match. The spare reads through the cursor, so it must not outlive the cursor. SetAbstractCursor and CloseEngineCursor end the batch and then drop the spare, in that order, because EndBatch itself refills the spare.

Block reading has lifetime gaps. CloseCursor does nothing to keep dsBlockReadSize, so a size set earlier is gone after a close. The open also runs InternalFirst in normal mode, reading records that block reading would only read again. I'll keep the non-negative size across the close, mark the dataset internally write-only during InternalOpen when a size is set, and start block reading from DoAfterOpen by calling SetBlockReadSize again once AfterOperation has run. InternalFirst ends with a restart so First in block reading begins the batches again from the first record.

In GetActiveRecordBuffer, an entry with no error is served straight from dsBlockReadEntry.Record() without checking its length. When the block read does not ask for bookmarks, the record alone is enough. Otherwise it needs the record and a whole bookmark. A shorter entry must give the short-entry error and end the read instead of exposing stray bytes. I'll check the fit before taking the record and break out when it fails.

Tests should pin down several things. The feature table for reduction, as above. Through the test handler's forced filter timeout, a client-filtered scan returns every matching row, and request sizes grow. A block-read size set before Open survives Close and reopen, with no rows read during the open itself. First restarts block reading. A truncated entry ends the block read with the short-entry error.